Two editor test rigs each carry their own copy of the routine that builds a bold/not-bold mask from the edit buffer. The copies have already drifted apart in small ways. I want one shared version in the common test helpers so tests across suites agree on what "bold" means per character.

Today each cRig has its own Bold() method. It walks the editor's cTagStringBuf from position 0. At each position it checks TagAt: if there is an embedded tag, it applies that tag to a running sAttributes (seeded from the buffer's Attributes()) and skips ahead. Otherwise it emits 'B' or '.' depending on sFont::kBold and advances one position. The two copies differ. One uses cTextEmbeddedData and sEmbedded::kLength. The other uses a `Tag` type and a hard-coded skip of 4. That literal is exactly the kind of thing that breaks silently if the embedded length changes.

I'll put a free function, BoldMask, in the shared test header next to Sized(). It takes a const cTagStringBuf& rather than a rig or editor, so any test holding a buffer can use it. That means the header now includes narrative/TagStringBuf.h. It uses sEmbedded::kLength, not a literal. Both rigs then keep Bold() as a one-line forward, so existing call sites stay untouched. Tags produce no mark, so the mask length equals the number of text characters. I should confirm that `Tag` in the second rig really names cTextEmbeddedData, and then rerun both suites, since their Bold() expectations should not change.